Linked stereo parameters can drift apart. A queued mirror is dropped or kept according to the order in which this linker hears about changes, not the order in which the changes arrived. A host write received earlier but delivered later can wrongly cancel a newer mirror. The latest received change should win.

Today the linker keeps its own pairChangeCount. It bumps the count on every change of either twin by others, tags each queued mirror with it, and applies the mirror only if the count has not moved. That count orders changes by when paramValueChanged reaches the linker. A host write is stored on any thread and only carried into the manager on a later message-thread turn. So a write received before a UI change can arrive after it and make the mirror stale, and the twins end up unequal. The replay check also hard-codes dynamic_casts to VqDawParameter and SessionState.

I'll drop the counter. The mirror will carry the manager's stamp for the original change, from getParamStamp. applyParamValue then refuses it if the twin changed after that stamp, so the manager, which knows arrival order, decides. The linker keeps only the "LINK" check. Replay detection moves to a virtual that sources override. The header doc must say that the mirror gives way to later changes of the twin. Tests should cover an earlier-received host write delivered after a UI change, both twins set in one turn, and a restore followed by another.